Fixing a file currently pays for the blank-line and comment placeholder pass that `build_atok` performs, even though the fixer only renders the changed nodes and checks comments on the tokens. The fixer should get just the token-annotated astroid tree. Renderings that keep blank lines and comments must behave as they do today.

Right now `build_atok` does two jobs. It builds the astroid tree through the builder's `string_build` with the module name and path, and wraps it in asttokens' `ASTTokens`. It then attaches an `extra_line_map` dict and places print("...") placeholder nodes at blank and comment lines. `fix_text` calls it to visit `atok.tree` with the recording visitor and to check comments on the tokens, so the placeholder work is wasted there. The placeholders are probably also risky, since they put extra nodes into the tree the visitor walks.

I'll split the first half out as `build_token_tree` and declare it in the header. `build_atok` will call it, moving `absolute_path` in, and then continue with the line map exactly as before, so its callers see no change. I prefer this to adding a flag to `build_atok`, because the two uses then read plainly at the call site. `fix_text` will switch to `build_token_tree`, with a comment saying why.

A test should check that fixes come out identical on sources with comments and blank lines. It should also check that `build_atok` still sets `extra_line_map`.